When another start of the utility holds the start-up lock and never finishes, a new start waits a full minute and then ends quietly with a success status, giving the user no clue why. It should give up after a few seconds, say which lock and which holder kept it, and exit with a failing status. A port name read from the shared settings should also no longer be taken on trust.

Today `StartupEnvironment::startupWait` is 60000 ms. In `InitInstance`, `InstanceLockResult::TimedOut` falls through to `Failed` and just returns false, with no record of why. I am lowering the default to 10000 ms. The reason goes into a new `m_stopReason`, built from `m_lock.StartupHolder()`, `m_lock.StartupLockPath()` and the wait in seconds, and it is also printed to stderr. `StopReason()` exposes it, and `ExitStatus()` returns 1 when it is set and 0 otherwise. I am not using a message box because the stuck-start test still expects none. The entry point that ends the process probably has to return `ExitStatus()`, and that still needs a look.

`m_portName` now comes from a private `TrustedPortName()`. It runs `CheckPortName` for `getuid()`, uses the device that check resolves to, and otherwise writes a note and falls back to the card lookup. The `VR31K_PORT` path stays as it is. Tests should check that the reason names the holder's pid, uid and lock path, that the default wait is 10 s, and that a root-owned character device such as /dev/null is accepted.